When a session's stored cost is not a finite number, which an older version could write, reading the session's metadata back from the database should treat that cost as no cost (zero). An infinite cost must not leak into the session's metadata or the totals shown to users.

Today meta_from_db builds a Meta from the session row and, as far as I can tell, takes the stored cost as it is. Elsewhere, numbers beyond the range of double now read as infinity or zero, and JSON writes non-finite numbers as null. So a row an older build stored with an infinite cost is probably still on disk. Meta compares by value, and a cost of infinity would carry through to whatever sums or shows costs. I want the reader to map any non-finite cost to 0, meaning "none", rather than reject the row. Rejecting would lose the title, cwd, prompt count and custom-title flag, which are all still good.

The test reuses the MetaFromDb row. It sets cost to infinity, upserts the row, and expects the same Meta as before except for a cost of 0. That pins down that only the cost field falls back and the other fields stay. NaN should probably be treated the same way, through a std::isfinite check.